Receiving bytes by polling sleeps a fixed slice whenever the port is empty, so data that arrives meanwhile waits for the slice to end. In a thread without an event loop it may never be taken at all. The port finder also always waits its full budget, even once every port has answered. Waits should end as soon as there is something to act on.

Today ReceivePolled calls PauseMs(slice) whenever BytesWaiting() reports nothing, and it counts silence by adding a slice to idleMs each time. A plain sleep never lets the port take in what the device sent, so in a worker thread bytes can sit unread. I'll give SerialLink a WaitForBytes wrapper around WaitForReadyRead and wait on the port for at most one slice instead. Because that wait can return early, adding a whole slice per pass would overstate the silence. So the idle limit has to be measured with an elapsed timer that restarts on every batch. FindCartridgePort likewise sleeps timing.FinderWait() unconditionally. I'll run a QEventLoop that quits when the last detection thread's finished signal arrives, with a timer as the cap. Off the main thread it falls back to the same blocking pause.

The overall cap on a receive still comes from ReceiveDeadlineMs. With idle now measured in real time, that deadline matters more, so the test should pin its formula: twice the wire time of the bytes, plus the idle limit. The cases are a full 65536-byte chip, a two-byte read, and zero bytes, where the result is just the idle limit.